Three places under launcher_generations each hash a file's contents: the generation inventory, the staged payload digest check, and the file digest lookup. Each one allocates its own read buffer and picks its own size for it. Two use 256 KiB and one uses a 64 KiB stack array. All three go through a hashing helper that is local to launcher_generations. The stored-files code already provides a way to digest an open file. We want all of these callers to use that one shared path, so every file is hashed the same way and there is one place to maintain instead of several.

Today the inventory code opens each walked entry and passes the handle to the launcher_generations hash_open_file with a caller-supplied buffer. launcher_generation_inventory allocates that buffer once as a 256 KiB vector, and its visitor threads it into hash_file. The result carries a size and a sha256 string, and a failure is a platform::IoError that read_failed formats into the io_failure message. The staged payload check allocates its own 256 KiB vector. The digest lookup uses a 64 KiB array. These are three calls to the same streaming helper with different buffer choices.

I'll call stored_files::hash_open_file instead and drop the buffers and the kHashBuffer constant. The shared function takes only the open file, so hash_file loses its buffer parameter and launcher_generation_inventory no longer allocates one. Its result names the hash `digest` rather than `sha256`. Its error wraps the IoError in an `error` member, so read_failed receives hashed.error().error. The message text and the InventoryFile fields (relative path, size, digest) stay the same. Keeping one buffer for the whole walk was a small optimisation, and I'm giving it up. Probably the shared helper handles its own buffering, but that needs a look to confirm it doesn't allocate something large per call on big trees. One thing to check: the crypto/sha256.hpp include may no longer be needed here once the local hashing is gone.

The other two callers need the same mechanical edits. After that, launcher_generations/file_hash.hpp has no users that I know of and can probably be deleted, but I need to search the project first. Tests should check three things. Inventory entries still report the same size and lowercase SHA-256 for known contents. Empty files and files larger than any buffer still hash correctly. A read failure still produces the "generation file read failed at" message with the underlying reason.